Opening the peak window throws away the name of the peak file that the current peaks came from. Once you return from it, the main form and the diagram still show the file's peaks. But a later change of angle range no longer reads them back from the file. It asks instead whether to keep what is loaded, and peaks dropped by a narrower range cannot come back. The peaks should keep their file's name through a visit to the peak window. A new range should read the file again as long as the list is still the file's list, and stop doing so once it has been edited there.

Right now TForm7::init_active clears peaks.peak_file_name whenever the peak window is activated. That was a blunt way to make sure the file is never read back over a list the user may edit in the window's grid. It also costs the common case where nothing is edited. Narrow the range from 30–60 to 33–40 and the peak count falls to 2. Widening again should bring all four back from zincite.dif. Instead the file name is gone, so the redraw takes the question path and the dropped peaks are lost. Another test even had to restore the name by hand after activation, and one comment describes the window as the thing "which forgets peak_file_name".

The better rule already lives elsewhere. The list's fingerprint records whether the peaks still match what the file gave, so an edit in the peak window shows up there without the name being wiped. I'm removing the clear from init_active and leaving a comment that the fingerprint is what guards against reading the file over an edited list. I'm not adding a new "edited" flag. The fingerprint probably already compares the list against the file's contents, and a second flag could fall out of step with it. I still need to confirm that a deletion through the grid does change the fingerprint.

There are knock-on effects in other tests. The activation test that expected peak_file_name to be empty should now expect "/data/quartz.dif" to survive. The setup line that reassigned the name after init_active becomes redundant, so it goes. The comment about a visit that forgets the name needs rewording, since the waiting-file behaviour itself is unchanged.

The new test loads zincite raw data and a Bruker .dif with peaks at 31.77, 34.42, 36.25 and 56.6. It opens the diagram and checks several things: the name survives, Label50 reads "File: zincite.dif", form6's Label2 names the file, and the dif.out output mentions it. Narrowing to 33–40 should leave 2 peaks, and widening to 30–60 should give 4 again with no question asked. Then it deletes a peak by double-clicking row 0 in StringGrid2, which leaves 3, while Label50 still shows the file. After that, narrowing asks one question, and widening leaves 2 peaks because the file is not read over the edited list. There should be no errors throughout. The test skips when the shared testdata folder is missing.